When a plugin publication is rolled back, or later unpublished, the published plugin folder is emptied in place under its final name. If the process crashes partway through, a half-removed plugin folder is left under the real plugin name and looks like a published plugin. The removal should first take the folder out of its final name, so that anything a crash leaves behind is cleared as an abandoned stage. The older path-based publish entry points, which bypass the held-open folders, should go, so every publication uses the same folder-held path.

Today rollback_plugin_publication_at undoes the marketplace installations and then calls os::remove_all_at on the plugins folder's entry plugin_name. It deletes only while the entry is still the folder this publication made, checked by device and inode. unpublish_plugin does the same. In both, the deletion runs on the folder while it still has its final name, so a crash midway leaves a partial tree where a valid plugin is expected. There is also a path-based rollback_plugin_publication built on os::remove_all(plugin_dir), plus publish_plugin and publish_plugin_with_installer, which publish by path. These sit beside publish_plugin_at and keep a second, weaker removal path alive.

I will route both rollback and unpublish through one helper that calls fs_tx::remove_published_dir_at with PLUGIN_STAGE_LABEL. That moves the folder to a staging-style name before emptying it, so leftovers are swept like any abandoned stage. For that, the rollback needs the plugins folder's full path rather than the shown plugin path. So the signature takes plugins_path before plugin_name and drops shown_plugin_dir, and the header comment has to describe the new behaviour. I am deleting the path-based publish and rollback functions instead of fixing them, because only publish_plugin_at works through held-open folders. Callers of the removed functions still need checking; the tests in particular must publish through publish_plugin_at with a PublishFolders built from opened root, plugins and staging folders.

The tests should pin down that a successful publish leaves the staging folder empty rather than gone. With publish_plugin_at the builder holds the stage open, so the expectations change from not-exists to is_empty. They should also check that the racing-marketplace case still reports "marketplace already exists at … ; choose a new export folder", and that a failed verification rolls everything back.